When a multi-page TIFF is corrected, every finished page waits in memory as a raw bitmap until all pages of that file are done. A long scanned book can therefore take a great deal of memory. Finished pages should wait in a much smaller form, and a page that cannot be held should fail with a clear reason. Separately, an output path that is a symbolic link to nothing is always refused, even with --overwrite. It should be treated like an existing file: refused by default, but accepted with --overwrite or --skip-existing.

Today, for a multi-page TIFF, `UnitRunner::Page` calls `PackPage` on each corrected page and returns early. `PackPage` writes an 8-byte header (dpiX, then dpiY) followed by the whole engine DIB, uncompressed. `UnpackPage` only checks that there are more than 8 bytes and copies the rest back. These byte blocks stay in memory until the assemble unit runs. Scanned text pages are mostly runs of identical bits, so holding them raw wastes most of that memory.

I want to keep the design where pages wait in memory and are assembled later. I will deflate the DIB with zlib at level 1, since speed matters more than the last few percent, and pages of text still shrink a lot. Another approach would encode each page with `EncodeTiffPages` right away, but the assembler would then have to pull pages back out of separate TIFFs. Spilling pages to temporary files would bring in new failure modes. The header grows to 16 bytes: the two resolutions, then the uncompressed DIB size as a uint64, then the compressed stream. `UnpackPage` needs that size to size its buffer. It rejects a size of zero or more than `1 << 40`, and clears the DIB if `uncompress` fails or returns a different length. An empty DIB then means the bytes were not whole. Whoever calls `UnpackPage` probably already treats an empty DIB as a failed page, but that still needs a look. The casts to `uLong` also deserve a thought where that type is 32 bits.

If `compress2` fails, `PackPage` returns an empty vector. `Page` must not hand that on as a finished page. It sets the reason to "out of memory for the corrected page", and the single-page TIFF encode runs only when the reason is still empty. The assembler currently collects pages by `done->corrected`. I will switch it to collect any outcome with a non-empty image, so a page without packed bytes is never passed to assembly, whatever its flags say.

For the dangling link, `Refusal` currently returns a refusal as soon as `stat` fails and `lstat` succeeds. A link to nothing gets replaced just as a plain file would be. So it should follow the same rule as an existing output: refuse with "exists (use --overwrite to replace it, or --skip-existing to leave it)" unless `overwrite` or `skipExisting` is set, and otherwise return no refusal. When `lstat` also fails there is nothing at the path, and the function still returns an empty reason. The usage text in the options file only gets re-wrapped.

Tests should cover several cases. A page should survive a `PackPage`/`UnpackPage` round trip with its resolutions and DIB exact. `UnpackPage` should give an empty DIB for truncated or corrupted bytes, and for a stored size of zero. A multi-page TIFF should still assemble all its pages. For the dangling link, the output should be refused with the "exists" message without flags, and not refused with --overwrite or with --skip-existing.